Large files are now compressed in segments, sometimes on a helper thread. The interop test against lhasa and bsdtar only stores small sample files, so nothing checks that other tools can extract members of this kind. This covers files over a segment, files ending in a segment of one byte, and matches that reach back across a seam. We also need to confirm such members really end up compressed as lh7 and are not quietly stored as-is after a failed read-back.

The sample tree in the interop test holds a 150,000-byte program, a docs file of about 25,000 bytes and a few files with awkward names. All of them fit well inside one segment, so lhasa and bsdtar never see the seam where one segment's last block ends mid-byte and the next begins at that bit. I want a 3 MiB file built from random data. At each 1 MiB seam I copy the 30,000 bytes just before it into the spot just after it, so compressing that region needs matches into the previous segment. I also want a file of exactly (1 << 20) + 1 bytes, so the final segment holds a single byte. The comment already warns against CP932 names whose second byte is 0x5C. My new names are plain ASCII, so that warning does not affect them.

Extraction matching is not enough on its own. If our read-back failed, the store could fall back to keeping the member uncompressed, and the tools would still extract it correctly. So right after storing I read the archive index with readArchiveIndex and expect methodName() to be "lh7" for every member whose originalSize is over 1 << 20. That calls for including the LZH header reader. Byte-identical output across thread counts is a separate concern, and the other StoreExpand and LzhSegmentEncoder tests cover it.